The generated sample content does not mark where bonus slots sit on the board, so the art does not line up with where a newly unlocked bonus appears. Every board background, including the board screen's third one, should be produced the same way and carry those slots.

Right now WriteBoardScreenContent builds back3.png inline. It calls DrawPlaceholder(back3, nullptr), encodes the result with ImageEncoders::EncodePngArgb at the sheet's cel width and height, and writes it through AsText. back1 and back2 are written elsewhere through WritePicture with labels. Each background is made by a separate path, so nothing makes them agree on the bonus row. The other files are moving back1 and back2 onto a shared helper, BoardBackground, and giving the MAIN_PLASHKA picture its slots through DrawBonusSlots, probably both declared in the new bonus_slots header.

I will have back3 call the same helper, BoardBackground(back3, nullptr), instead of drawing the slots here again. The nullptr keeps back3 without labels, as it is now. That means including the bonus_slots header in this file. A test should check that back3.png is still written, probably at the same cel size, and that its slot pixels match those on back1 and back2.